When a trial grid from the solver breaks a rule, the entry checker finds the problem with its quick look near the changed places but then rescans the whole grid anyway. Broken trials are common, so this wastes time. The quick look should be enough, and it should report exactly the problem a full check would report.

Today `SoundEntries::Check` compares the grid with the last sound grid it kept. If some rows changed, it runs `CheckEntriesAt` over `AroundPlaces(changed, grid.Rows)`. When nothing is broken it keeps the grid and returns empty. When something is broken it drops out of that branch and runs `CheckEntries` on the whole grid. That full scan adds nothing. The kept grid was sound and every check is local, so any broken dot or cell lies within one step of a changed place. The region already searched therefore holds every problem in the grid. I will return the local result directly and keep the grid only when it is not broken. I will also reword the class comment, because locality really works per place, not per row.

One thing I still need to check is that `CheckEntriesAt` visits places in the same order as `CheckEntries`. Otherwise the "first problem" it reports could differ from the one the full check reports. The case of unchanged rows still returns early with nothing broken. A grid with other clues or another size still goes to the full check. The test should take a sound grid and make a trial change that breaks a rule. It should then confirm that `Check` returns the same `CheckResult` as a full `CheckEntries` on that grid, and that the broken grid is not kept as the new baseline.